The test for tag saving when a tilde temporary name is already taken checks too little. It confirms the save works, the taken file is untouched, and the folder ends with two names. It never checks which temporary name the save actually used. If saving wrongly skipped the tilde scheme, or picked the wrong fallback, the test would still pass. The test should confirm that exactly one file is created during the save, and that its name follows the expected pattern for each case. It should also check that the folder holds exactly the original and the taken file afterwards.

Today the loop runs over two names: "song.vqf" and a 251-character stem plus ".vqf". For each, it writes a VQF file and occupies the tilde name built from the first 250 characters. It then saves a new NAME tag and checks four things: the save succeeded, the chunk was updated, the taken file's bytes are unchanged, and namesIn reports two entries. A count of two cannot tell which files exist. Nothing checks the temporary file, because it is gone by the end. So the rule "a taken tilde name is passed over" and the fallback to the helper's own name are only implied.

To see the temporary name I have to observe the folder during the save. I plan to set an inotify watch for IN_CREATE on the directory before readAndSave and drain it afterwards. I open it non-blocking so that reading until read returns nothing ends cleanly. Each event record is an inotify_event followed by len bytes of name, so I step through the buffer by sizeof(inotify_event) + len. The buffer is aligned for the struct. Polling the directory cannot work, since the temporary file is renamed away within the call. Hooking the file functions would mean changing the code under test.

I am turning the loop into a small table of cases, each holding the name, the taken name and the expected temporary prefix. For "song.vqf" the taken name is "~song.vqf" and the save should create something starting "~~song.vqf". For the long name, the taken name is "~" plus the first 250 characters. The save then has no room for another tilde, so it should fall back to a name starting ".tembrel-". Those prefixes probably match what temporaryNames and the save helper produce, and the helper's own prefix still needs a look. SCOPED_TRACE with the prefix tells the two cases apart when one fails. The test file needs sys/inotify.h.

The test should pin down that exactly one IN_CREATE event happens during the save. The created name must start with the expected prefix, so the taken file is never reused or overwritten. Afterwards namesIn must equal exactly {name, taken}, so no temporary file is left behind.